A Huffman table definition that declares more than 256 codes (allowed by the 16 counts) should have its extra codes read and dropped without touching anything else. The concern is that those extra symbols could spill into the storage of the table defined next to it, for example DC table 1, and silently change how that table decodes. Such a stream should decode exactly as if the overflow were absent.

There is already a row that uses TableOf300Codes: one 8-bit code, 255 of 9 bits, and 44 of 10 bits that are read and dropped. But every symbol in it is zero. If the decoder wrote the 257th and later symbols past the end of table 0 into table 1's storage, it would write zeros. A zero in table 1's first symbol slot means category 0, which is probably what that slot already held. So the existing test cannot tell a decoder that drops the extras from one that overflows.

I'm letting TableOf300Codes take a value for symbols[256], the first dropped symbol. It defaults to 0 so the existing row stays the same. The new row sets it to 8. It defines TestDcTable(1) first, then the 300-code table 0 plus TestAcTable(0). The scan uses component 1 with selector 0x10, so DC table 1 and AC table 0. It encodes a single Block(0), where DC 1's code 0000 means category 0, and expects flat g128. If the extras leak into table 1, that code would decode as category 8 and the output would no longer be flat 128. I still need to check how the decoder stores symbols per table and make sure it discards anything beyond 256 rather than writing on.